The device monitor window always opens at a fixed 900×450. On small screens it can spill past the visible area or sit partly off-screen with its title bar out of reach. It should open at that size where it fits, fully visible, with room left for the window frame.

Right now the constructor of Window calls resize(900, 450) and leaves placement to the window manager. Nothing checks the screen. On a low-resolution display, or one with a tall taskbar, the frame can fall outside the available area. Since the frame size isn't known until the window manager reports it, I have to guess margins. About 8 pixels on the sides and bottom and 32 on top for the title bar seems reasonable.

I'll keep the sizing and fitting logic in a small free function, firstGeometry, in a new first_geometry.h and its source. It takes the wanted size, the primary screen's availableGeometry, and the frame margins, and returns the client rect, which I pass to setGeometry. That keeps the logic testable without a display. If primaryScreen() returns null, as can happen headless, I fall back to the plain resize. The build files need the new source added.

Tests should pin down a few cases:
- A large screen gives exactly 900×450, with the frame inside the available rect.
- A screen smaller than the size plus margins gives a client rect shrunk so the frame still fits.
- A non-zero screen origin, as on a secondary monitor or with a top panel, is respected.